The tests that check a run is refused (bad crystal parameters, unreadable files, malformed formulas and the like) use gtest death tests. Each one forks a child and waits for it to exit with code 1. This is slow, awkward under sanitizers and debuggers, and needs tricks to see messages written to standard output. These refusals should be checked in-process, still matching the expected message where one is given.

Today each refusal case in CrysDeath.RefusesWhatItCannotRepresent wraps a call such as crys(*st, "FCC") or crys(*st, "BCC") in EXPECT_EXIT with ExitedWithCode(1) and an empty pattern. The call runs in a forked child, and the test only learns that the process ended with status 1. Elsewhere the same pattern has needed extra work to reach the message: a dup2(2, 1), or setting before_error_stop to echo the message to stderr. I'm replacing each of these with an in-process check, korva_test::stops_matching. It takes the callable and an optional regex for the message, and it returns an empty string when the code stops as expected or a description of what went wrong. Writing EXPECT_EQ against "" then puts that description in the failure output.

This probably depends on the stop path being catchable in-process, not a bare exit(1). The helper's handling of that still needs a look. One thing changes with it: a refusal now leaves its state in the same process. In this crys test every block already builds its own make_state<TamrelEd>(), so nothing has to be reset here. The avafile and alfapre loops elsewhere, though, must now build a fresh state for each case. The tests should still check that each of the three configurations is refused: the FCC call, npeacry(1) = 9 beyond the eight g2 shells, and only R1 tied.